Callers that ask for a platform system symbol by name have nothing to call on this platform's Image class. They need a way to get a system image by name. The name should stay attached to the result, so code can later tell which symbol it holds. The name should also survive a change of rendering mode.

Today Image offers only rendering from a draw callback and imageWithRenderingMode. The latter builds a new Image from a referenced surface, the scale and the mode, so nothing else about the source carries over. There is no notion of a named system symbol. Since real symbol artwork is not available here, I make systemImageNamed return a blank 24×24-point image at scale 2 with AlwaysTemplate mode. It stores the name in a new optional systemSymbolName_ field, which is nullopt for ordinary images.

The subtle part is imageWithRenderingMode. systemImageNamed itself goes through it, and callers will probably re-mode symbols too, so it has to copy systemSymbolName_ into the new image. Otherwise the name is lost as soon as a caller re-modes a symbol. The render call passes a null draw function, so I should confirm that render tolerates an empty std::function. Tests should check that the name, size, scale and template mode come back, that the name survives a mode change, and that rendered images report nullopt.